The main window's frameless caption shows no title, so the taskbar and the frame never say which product is open. It should show the product's title with the program's name, following edits and undo. Double-clicking the caption should maximise and restore the window, as other windows do.

Today, paintEvent draws the frame art and then the counter and the zoom percentage. Nothing ever changes the window title. The headerChanged signal from CProductEditor only triggers update(). I'll add CaptionText() to the class: the trimmed header title followed by " - VmEditor", or plain "VmEditor" when the title is empty. The headerChanged handler will call setWindowTitle with it, so undo restores the caption too. paintEvent then draws windowTitle(), elided, left of the CmdLogout button. If that button doesn't exist, it uses the full width. Deriving the caption from the title avoids keeping a second copy of the text.

For the double-click, I'll override mouseDoubleClickEvent. It should probably toggle maximised only when IsCaptionPoint is true, so clicks on the work area keep their meaning. A test should check the default title, the title after SetHeader, and the title after Undo. It should also check that a double-click on the caption maximises the window and a second one restores it.